When Smooth makes pictures across a scene cut, it shows whichever side is nearer in time and cross-fades the two half and half only at the exact midpoint. The cut can fall anywhere between the two source pictures, so at higher slow-down factors a made picture often shows the wrong shot in full. This costs quality on footage with many cuts, and it gets worse at x8. Smooth should spread its guess across the pair, so the later shot gradually takes over. Pictures near each end should stay unchanged, and a cut that comes mid-pair should not be hurt. Blend keeps its current behaviour.

At present, once isSceneCut flags a pair, the frame loop holds a's picture while 2 * into < span and b's after that. There is one exception for Smooth: within kSameTime of the midpoint (a tolerance for stamp rounding, as at 23.976 fps slowed twice), it calls make(a, b, 0.5f, std::nullopt). That is a hard switch with a single half-and-half picture at the midpoint. Blend takes the same path apart from that exception. At x4 and x8 the pair contains several made pictures, and whenever the cut does not land where the switch assumes, each one between the cut and the midpoint shows the wrong shot entirely.

The obvious fix is a full proportional fade, giving the later shot share f at fraction f. If the cut is equally likely anywhere in the pair, that gives the least error on average. But a real cut often comes near the middle, where the nearer side alone is right, and the full fade smears those pictures. So I would clamp the fade: later = clamp((3f − 0.5)/2, 0, 1). This is 0 up to f = 1/6, 0.5 at f = 1/2, and 1 from f = 5/6, so it ramps only over the middle two thirds. I'll put this in a static helper, laterShareAcrossCut, that takes fractionAt(a, b, time). When the share is ≤ 0 or ≥ 1 the frame loop takes a reference to a or b, so nothing is remade needlessly. Otherwise it calls make with no motion, so nothing is moved across the cut.

Edge cases to watch. The into <= same branch still comes first, so repeated pictures keep holding a. Because the share now follows the fraction continuously, the explicit midpoint tolerance is no longer needed; at the rounded 23.976 midpoint the fraction is probably near enough to 0.5 that the share stays close to half. Blend keeps the nearer-side choice, now written as a single reference picking a or b by 2 * into < span. The comment above isSceneCut and the header's description of the modes need rewording.

The scene-cut test should check every Smooth picture across the cut against (1 − later)·last + later·next, computing later from into/span in the same proportions. Pictures outside the ramp should match their side exactly. I'll add a case slowed eight times so the ramp gets several interior points, keep the 23.976-slowed-twice cases for both modes, and rename the test to reflect that Smooth no longer simply holds each side.